Reader and checkpoint warnings go through a standard warning box that guesses whether the text is rich text. A port name such as "/dev/<b>nada</b>" therefore shows as formatting, not as typed. Warnings should show their text literally, with the same title, icon and OK button.

Today MostraAdvertenciasLeitores connects TLeitoresCodigo::advertencia to a lambda that calls QMessageBox::warning. The checkpoint form's advertencia calls QMessageBox::warning directly. Both leave the text format on Qt::AutoText, so a message that quotes a port name holding "<" can be read as markup. The static helper gives no way to change the format. So I build the QMessageBox myself: Warning icon, the title and text, one Ok button, parent pai. I set setTextFormat(Qt::PlainText) and call exec().

Tying the helper to TLeitoresCodigo would keep it useful only for the reader signal. I turn it into a general MostraAdvertencia(pai, titulo, texto), and both the checkpoint's advertencia and the readers' connection call it. The readers' connection then lives at the call site, with TituloAdvertenciaLeitor passed in. The existing test moves to that connection. Instead of the COM9 INI trick, it uses "/dev/<b>nada</b>" as the port. It should pin down the literal text, Qt::PlainText, the ".:: Advertência ::." title and the Warning icon. Other callers of the old function still need a look.